Report codes are defined in scattered places. The three Interpretive codes sit in a header next to the heading keys, and the Clinical Review and Client codes are local constants in the narrative builder. Every report code should come from one shared definition with consistent names, so that lint, frame and summary code cannot drift apart.

Right now the summary writer branches on kMoxInterpretive, kZantInterpretive and kBothInterpretive. Those come from a header that defines them inline next to kHeadingKeys. The builder keeps its own private kClinicalReview = 5 and kClient = 6 in an anonymous namespace. The lint registry probably takes a kClinicalReviewCode from somewhere else again. That gives three homes for what is one numbering of reports, and it invites mismatched values. I'd rather gather the codes in a single report_codes header and name them all with a Report suffix, instead of just widening the anonymous-namespace constants. The header that held the Interpretive codes includes it, so existing includers still see the names.

In this file the work is a rename only. The Mox-only early return, the Zant/Both gate and the Both-only trailing memory summary keep their logic. I also have to update the frame paragraphs, the lint registry, the builder's tables and IsInterpretive. A test should confirm that each code keeps its old value, 2, 4 and 7 for the Interpretive ones and 5 and 6 for Clinical Review and Client, and that the summary still branches per code as before.